The simulated camera responder starts taking in a command frame whenever it sees STX between frames, even when no ENQ was acknowledged first. A real camera ignores such frames, so the simulator should too. Otherwise a PC client that skips the handshake passes against the simulator but fails on hardware.

Today HandleIdleByte answers ENQ with NAK, with ACK, or with nothing when the kEnqSilent fault strikes. Any STX, however, copies the byte into frame_ and moves to State::kBody, whether or not an ACK ever went out. The handshake is never checked. I'll add a handshakeDone_ member next to hungUp_. It is set only on the path where ACK is actually pushed, so a NAKed or silent ENQ does not open the gate. STX starts a body only when the flag is set. Otherwise it falls through as line noise, and I'll update the comment to say so.

The flag has to clear once a frame is accepted, alongside ++framesServed_ in HandleFrame, so each command needs a fresh ENQ. I'll leave it set on the early-return paths before that point. A rejected frame can then probably be resent without repeating the ENQ, but that behaviour still needs a check. Tests should pin down three cases: STX with no prior ENQ is ignored; STX after a NAKed or silent ENQ is ignored; a second frame after an accepted one needs a new ENQ.